Several spectrum test files each define their own private copies of the same helpers: building a wrapper on an even X grid (`on_axis`), reaching its header record (`record_of`), comparing value vectors (`expect_near`, `expect_values`), plus small utilities such as `history_bit` and `block_of`. The copies have already drifted. One comparison uses 1e-5 and ignores NaN, another uses 1e-4 and treats NaN as equal to NaN. Each file should use one shared set of helpers, with each call stating its own tolerance, so the tests stay consistent and new tests do not add another copy.

The wrapper tests have a file-local `record_of` that goes through `spectrum_of` to the header data. They also have an `on_axis` that fills a new `CGamlSpectrum` with `SetScaledData` at scale 1.0 and then writes `first_x` and `last_x`. Their `expect_near` checks sizes, then applies `EXPECT_NEAR` at 1e-5 to each point, labelled with a `what` string. The processing tests have near-twins of all three. Their `on_axis` takes an extra `y_units` parameter that defaults to absorbance, and their `expect_near` uses 1e-4 and treats an expected NaN as a required NaN. The arithmetic and regrid tests repeat the pattern with their own `expect_values`, `history_bit`, `block_of` and a local `kNaN`.

The duplication is the real problem, not any single helper. The two `expect_near` bodies already disagree on tolerance and on NaN. That means the same assertion wording gives different strictness depending on which file a test sits in. I want these helpers defined once in the shared spectrum test header that every fixture includes, so a fix or refinement applies everywhere at once.

Whoever defines the shared versions has to settle the tolerance question. The wrapper tests depend on 1e-5 and the processing tests on 1e-4. I could pick one value for everyone, but that either loosens the wrapper tests or tightens the processing ones without any reason. Instead I want the tolerance passed at each call. Every `expect_near` call in the wrapper tests then gains an explicit `1e-5`, keeping its present strictness and making it visible at the call site. That covers the arithmetic cases, the spectrum-with-spectrum cases, the regrid and derivative checks and the identity-kernel convolutions.

For `expect_values`, the arithmetic file compares with `EXPECT_FLOAT_EQ` and the regrid file with a tolerance. Overloads on the shared name keep both callers working. A single core loop that does the size check and the NaN-where-NaN-expected rule, with the per-point comparison handed in, stops the NaN handling from splitting again. An exact-equality variant fits the same loop. The regrid file's struct names `Axis` and `RefusedCase` are worth renaming to `AxisExtent` and `RegridRefusal`. Generic names like these are likely to collide once more shared declarations arrive through the same header.

The processing file's `on_axis` cannot simply be dropped, because its callers rely on the `y_units` argument. I will turn it into a thin differently-named wrapper that calls the shared `on_axis` and then sets `y_units`. That keeps one way of building the grid and moves its callers to the new name. A single name with a defaulted extra parameter would shadow the shared one. The wrapper file's `record_of` goes as well. `spectrum_of` probably stays, since other tests there still use it directly. I still need to check that the shared `record_of` and `expect_near` live somewhere both files reach, and that nothing else in the wrapper file used the removed local definitions.

Nothing in the product changes, so the check is that every existing test compiles against the shared helpers and passes with the same tolerance it had before. In particular, the tests that expect NaN in processing output must still demand NaN and not accept any number, and the wrapper comparisons must stay at 1e-5 and not quietly loosen to a shared default.